Replies from Gimbro devices for the maintenance settings page go nowhere. Device answers, file transfer failures (uploads and downloads, which ONVIF devices refuse at once) and the check that the main window is closing never reach it. The page cannot report results or failures to the user, so it needs to receive them like the record search and PTZ pages do.

In OnDevTreeTimer the main dialog already routes the shared Gimbro event hub to its pages. Record search gets ReceiveGimbroEvents, and the PTZ panel gets SetPtzPanel with its window handle. The maintenance page inside the config manager gets nothing. Its answers, and the refusals the ONVIF session now synthesizes for uploads and downloads, have no window to land on. I'll do the same thing for maintenance. When m_pCfgManagerDlg exists and GetMaintDlg() returns a page, I hand that page's HWND to g_pGimbroEvents via SetMaintenancePage. I also give the page a closing check, a lambda reading m_bClosing, so it can probably avoid starting or reporting work while the application shuts down. Both pointers can be null at timer time, so I guard both. Including setting_maint_dlg.h is needed to call into the page.

Elsewhere, FillDeviceStateHost gets a RemoveFromMaintenance hook so a removed device leaves the page. The config page test now marks the device online, because offline devices are refused with a message. Tests should pin down that a refused download reaches the maintenance page as a failure, and that a missing config manager or maintenance page is tolerated.